When a failed board is retried, the station treats the retry as a brand-new round. It gets the next round number in the download log, the run tally counts an extra round, and the round limit is used up by attempts instead of by new boards. One board tried twice should stay in the round it was first tried in, so that the log, the run summary and the round count describe boards rather than attempts.

Also, in per-slot mode with replugs allowed, a programmer plugged back in on a slot that holds no board should start nothing. It should say why.

Today RoundRunner hands each set of attempts to Station::StartBoards, and that always increments round_. OnRoundEnded always calls tally_.RoundEnded(). So a retry of a held board, the same board's next attempt, gets its own round number and adds to Rounds(). The run summary in the CLI test shows four rounds where the boards made three. The station window test should also expect a replugged slot's second attempt to carry the first round number.

I considered having RoundRunner subtract retries afterwards, but the number is stamped into log records when a round starts. Instead I'll let StartBoards take an optional round: a positive value is reused, zero means the next one. RoundRunner remembers lastNewRound_ from the last round started with new boards, and it sets retrying_ when the first attempt number is above 1. It then passes that round, and it skips tally_.RoundEnded() for a retrying round. For that to be coherent, a single round must not mix retried and fresh slots. So in AttemptsOf, when both are present, I keep the retries and say boards_held instead of starting fresh slots. An edge case is a replug on a slot with no board at all. It must not start a round, and it must report no_board.

The existing held-board test should also check that Rounds() stays 1 and that every log record has round 1. A new per-slot replug test should check three things. A replug with no board starts nothing and says no_board for slot 1. After a scan, a silent replug ends as no_programmer. The next replug retries SN-1 as attempt 2, and both starts carry the same label and slot.